The module-load tests reach well beyond loading. Next to the check that the built module exports only its entry point and dialog procedure, there is a long test that drives selectors through a host session. It checks error codes, the memory limit, handle counts and cleanup. That test ties the load suite to the selector definitions and the host's handle bookkeeping, so a change in selector behaviour breaks a test about symbol visibility. The load suite should cover only loading and exports, so its failures point at one thing.

Right now the file holds two tests on the `ModuleLoadTest` fixture. The first asserts that internal symbols such as `ReportFailure`, `Platform::TickCount`, `RunSelectors` and `ShowSignal` are not exported. The second, `SelectorsBehaveThroughTheHostSession`, opens a `HostSession` on `module->Entry()` and forces allocation failure with `HostHandles::SetFailAllocations`. It then checks a long list of results:
- `errMemoryFull` for the estimate-prepare selector;
- `errSelectorRange` for 17 and -1;
- a `memoryLimit` of 4096 after options-prepare;
- `errGeneric` from options-start;
- two write-start calls leaving the live handle count up by exactly 2;
- a non-null `Data()` after write-finish;
- the count back at its starting value once the sessions are gone.

All of that is selector and host behaviour, not loading.

I'll delete that test and keep the export check as the file's only job. Moving the test would not help much. Its assertions are about selector semantics and handle ownership, and those belong with whatever tests the selectors and the host session directly. Before dropping it, I still need to confirm that the range, memory-full and cleanup checks are covered there. I shouldn't just assume they are. Tests in several other suites are being pruned at the same time, though the ones pruned there sit in the suites of their own subjects.

With the test gone, `Selectors.h`, `HostHandles.h` and `HostSession.h` have no users in this file, so those includes go too. `PluginModule.h` stays, because the fixture and the export test need it. The remaining test doesn't change, so it should still fail if any of those internal symbols leaks. I'll rebuild to make sure nothing else in the file depended on the dropped headers.